Every control window is created without its look. Its font, its background brush and, for a label, its alignment only arrive on the first show, which costs every control one more round of messages before the first frame. Other parts of a window (place, text, state) are already given when it is created. Windows should also be created with their look, and the tests should confirm that words appear in the table's font and weight at each monitor's scale, and that labels are aligned where the table says.

Right now createControlWindow builds each window from `first` at `dpi` with its place, text and state. kMadeAspects lists only kShownState, kShownPlace and kShownText, so the first showControl still runs showLook. That call fetches the font and brush from the GdiCache, sends WM_SETFONT and, for a label, rewrites GWL_STYLE with the alignment. The header comment says each aspect told after creation is another round of messages for every control, so the look should go in at creation like the rest.

My plan is to take the font and brush part of showLook out into its own takeLook, call it at the end of createControlWindow, and pass the GdiCache in. WinView::createWindows already has gdi_ to hand over. A label's alignment can go straight into the creation style, by masking SS_TYPEMASK out of kind.style and adding labelAlignment(first.alignment). That way no SetWindowLongPtrW is needed after creation, which is why takeLook leaves the style alone and showLook keeps the style rewrite for later changes. Once that is in place, kShownLook is added to kMadeAspects so the first showControl skips it. Both halves have to land together, or windows end up with no font at all. Controls with no first entry are made from `unseen`, so they also get its look.

In PlacesEveryControlAtTheMonitorsScale the test should check the look next to the place, at dpi 0, 96, 144 and 192. For every label, the style's SS_TYPEMASK bits should be SS_RIGHT, SS_CENTER or SS_LEFT to match now.alignment. Only labels, buttons and checkboxes carry words in their own window font, since the others are drawn by the table. For those, the font from WM_GETFONT should have lfHeight equal to minus the scaled pixelSize and lfWeight equal to FW_BOLD or FW_NORMAL, matching now.font.bold.